The numbers the plugin sends to the host as callback requests and the opcodes the host sends to the plugin's dispatcher currently live together as one flat set of constants in the plugin namespace. Nothing at a use site says which family a constant belongs to, so an opcode can be passed where a host request is expected, or the reverse, without anyone noticing. I want the two families kept apart and named so that every test, the fuzzer and the log tool say plainly which kind of number they use, with the numeric values unchanged.

Right now the host-request tests refer to kParameterChanged, kHostVersion, kCurrentUniqueId, kIdle and kPinConnected unqualified, because they sit inside the qr47 namespace. The fuzzer and the golden-log driver write qr47::kClose, qr47::kProgramName, qr47::kHostVersion and so on. Request codes and opcodes look the same at the call site. The stress test even does arithmetic like kParameterName + pick(3) - 2, and there a mix-up between families would pass silently.

I plan to put the two families into separate request and opcode namespaces in a dedicated header that every consumer includes, and to qualify each use. Prefixed names would also work but make already long identifiers longer. An enum class would force casts everywhere, because the dispatch helpers and the host callback take std::int32_t and the stress test adds to an opcode, so plain integer constants grouped by namespace fit better. One catch: the fuzzer and stress test have locals named opcode, and the host callbacks have a parameter named request. Lookup of a name before :: ignores variables, so request::kHostVersion and opcode::kClose still find the namespaces. Probably worth a compile on every target to make sure.

Every file that uses these constants has to move together: this mock-effect test, the fuzzer, the stress test, the log driver and the loaded-module test, plus whatever plugin code sends or handles them, which still needs a look. The values must not change, so the existing expectations are the pin. expectOneRequest should still see the same request number, index, value and float for parameter changes, host version, unique id, idle and pin connection, and the log output should stay byte-identical.